Several UI test files each declare their own fake URL opener under a different name, with different field names: accepts, launchable, canOpen, launched, opened, asked. They also hand-roll the same loops for collecting host event method names and for counting sandbox requests to a given route. The copies drift apart and make the tests harder to read. One shared fake opener and shared helpers are wanted so every test records and filters calls the same way. The include blocks should also be put back into sorted order.

Today the terms-page test defines an anonymous-namespace FakeUrlOpener. Its accepts flag answers canLaunch, and it appends every launched URL to a list. The success test has a near copy that also records asked URLs, and the step-three and OTP notifier tests have their own variants with other field names. In the terms-page test, eventNames walks host->calls("event") and collects each method. otpRequests iterates sandbox->received() and compares each request's route to the registerOTP POST. Other tests repeat that loop for daoInfo or build a receivedRoutes list of their own.

I'll move the opener into one shared test header with accepts, asked and launched, because that union covers every current use. Tests that used launchable or canOpen switch to accepts. The call sites then use host->methods("event"), sandbox->received(route) and sandbox->receivedRoutes(). Those helpers probably already exist on the fixtures or need adding there; I still have to check their signatures. received with a route argument must still return the matching requests so that size() gives the same count. I'm not making each test subclass a base opener, because the fakes only differ in naming.

The terms-page file picks up the new include, drops the platform/UrlOpener.h include (the shared header presumably brings it in), and sorts GalleryFolder.h and components/Fonts.h into place. No behaviour should change. The existing tests, such as the one-final-OTP-at-a-time check and the link-opening cases, should pass unchanged, so their counts and launched lists must come out exactly as before.